An idle game window keeps costing CPU. Every tick the renderer draws and presents a full frame even when nothing on screen has changed. With a software renderer that work is significant, and SDL may also start GL only to decide how to show the window. Sprite drawing is also heavy: each drawn region, and each tint, becomes a separate upload built from a CPU-side copy of the image.

The window should only redraw and present a frame when its contents differ from the frame on screen, or when the window or device needs a repaint. Headless screenshots and tests must still get exact pixels.

Right now `Clear` and `DrawSprite` go straight to SDL, and `Present` always calls `SDL_RenderPresent`. It waits only when `paced_` is set, meaning there is no vsync. An idle game therefore rasterises and swaps the same picture about sixty times a second. On the texture side, `SdlTexture` keeps the whole `Image` and uploads every drawn region as its own texture. Opaque tints are baked on the CPU through `Modulate`. This is correct but slow, and it keeps two copies of every sheet.

To skip identical frames I need to know what a frame draws before drawing it. So the renderer will record draw calls instead of executing them. `Clear` and `DrawSprite` append a `DrawCommand` to a `DrawList` (`frames_`), and text drawing probably records the same way. `Present` compares against the frame on screen through `NeedsShowing`. Only when the frame differs, or `skipUnchanged_` is off, does it `Flush` the pending commands and present. The alternative is hashing the framebuffer after drawing, but that still pays the full rasterisation cost, which is exactly the cost I want to avoid. When a window frame is skipped, `Present` must still pace. Otherwise the game loop spins flat out, so a window renderer waits in `Pace` whenever nothing was shown. I keep `presented_` so a test can count how many frames were actually shown.

Skipping is only valid while the window content is intact. An event watch, added with `SDL_AddEventWatch`, forces the next frame on any `SDL_WINDOWEVENT` and on render target or device resets. `OnResetDevice` also forces it. The watch has to be removed in the destructor, guarded by `watching_`, because it carries a raw `this`. The offscreen renderer leaves `skipUnchanged_` false, so screenshots keep their exact-pixels behaviour. `ReadPixels` must `Flush` first, otherwise it would read a frame whose calls never ran. For a software renderer I set the framebuffer-acceleration hint to "0" at default priority. That stops SDL from starting GL just to choose a presentation path, and a user's environment setting can still override it.

Deferring calls creates a lifetime problem. A sprite's texture can be destroyed between recording and flushing, and a new texture could be allocated at the same address. Each command therefore stores the texture pointer together with its `Serial()`. `ExecuteSprite` checks that the pointer is still in the register and that its serial matches, and skips the draw if either check fails. Comparing frames by pointer plus serial also means a replaced texture counts as a change.

For textures, `SdlTexture::Create` uploads the whole sheet once and keeps only an opacity bitmask, not the pixels. It returns null if the renderer refuses the sheet. `DrawSprite` works out whether the draw is texel-on-pixel: no angle, no flip, unit scale, unit render scale, and an integral target position. In that case, with a white tint, it copies straight from the sheet using a source rect, and filtering cannot bleed in neighbouring texels. Scaled, turned or opaquely tinted regions still get their own copies, now made on the renderer from the sheet. `PartFor` reports the texture, its source rect and the opaque/tinted flags, and opacity per region is cached from the bitmask. The colour mod, alpha mod and blend mode are now set from that part just before the copy.

Tests should pin down several things. Presenting the same calls twice on a skipping renderer leaves `PresentedFrames` unchanged. A different call, a window event or `OnResetDevice` shows the next frame. `ReadPixels` reflects calls that have not been presented yet. A sprite whose texture was destroyed after recording draws nothing. Untinted unscaled regions and scaled or tinted regions render the same pixels as before on the offscreen renderer.